Long header values in the mail messages we build do not survive folding. A subject that carries version text can run past the line limit, and a value that is non-ASCII becomes a single encoded word of any length. That word cannot be broken across folded lines, and RFC 2047 readers may reject it. We need a way to encode a header value for a folded header. Plain ASCII that already fits should be left as it is. Anything else should become encoded words short enough for readers to accept, each decoding to whole characters, that together give back the original text.

Today encode_header_value returns the ASCII bytes when writable_as_is holds. Otherwise it builds one encoded word over the whole text, choosing whichever of the B and Q forms is shorter. Nothing bounds that word's length. Since message::append_lines is about to fold header lines before blanks, one huge encoded word gives the folder no blank to break at, and the word can also exceed 75 characters, the longest RFC 2047 lets a reader accept. Long ASCII runs without blanks have the same problem, because a folded line can only start at a blank.

I keep encode_header_value as it is, moving the word-building into a private encoded_word helper, and add encode_header_words beside it. It returns the text unchanged only when writable_as_is holds and no blank-free run exceeds 77 characters, which is roughly what fits on a 78-character folded line after the leading blank. Otherwise it splits the text greedily: it starts a word with one character and keeps extending it while the re-encoded word stays within max_encoded_word_length. The words are joined with single spaces, which a reader drops between adjacent encoded words, so decoding gives the text back. Re-encoding on each step costs more than estimating byte counts, but it is exact for both B and Q and for any charset. Headers are short, so the cost does not matter.

The edge cases are about characters. A UTF-8 character must never be split across words, which holds because every slice is whole wchar_t units run through the converter. On platforms with UTF-16 wchar_t, a high surrogate must stay with its partner, so character_end advances by two in that case. A lone trailing high surrogate advances by one rather than reading past the end. The first character always forms a word even when it alone encodes to more than 75 characters, so the loop cannot stall. Blanks inside non-ASCII text get encoded inside the words, which is fine.

The header needs the constant and a declaration documenting the contract. Callers that build subjects should probably switch to the new function, which still needs a look. A test should check that short ASCII such as "OVFRemover.exe log OVF:14.0.22  OS:5.1" stays untouched, including its double space. For a 300-digit run, for mixed é/日/emoji text and for that text behind an ASCII prefix, it should check that every word is at most 75 characters, starts with "=?utf-8?", decodes on its own, and that the words joined and decoded as a whole give the text back.